The Qt front end's source is formatted unevenly. Some lines run past the column limit, short function bodies sit on one line in some places but not others, and some includes are out of order. Bring the code to one consistent style so that future changes to behaviour produce small, readable diffs.

In main, two statements are wider than the rest of the code. The fprintf to stderr puts its format string on the same line as the call. The setApplicationDisplayName call nests fromStdString and LoadResString all on one line. Other parts of the manager have the same pattern: one-line bodies such as Res, OpenWebSite and ClearList, an include of QPrinter placed before QPointer, and a few long conditional returns. Together these suggest the tree was never run through one formatter configuration that allows a width of about 100 columns.

I mean to reformat only: break the long calls, expand short bodies onto separate lines, sort the includes, and leave every token as it is. In main, the message text, the return of 1 and the order of setup calls stay exactly the same. Because nothing changes in behaviour, there is nothing new to test. A clean build is the check, and a formatter dry-run on the whole tree can probably confirm the style sticks.